When the class's records file cannot be looked at while the program starts (for example, a network share that fails to answer once), the program should not treat the file as lost for the whole session. It should leave the file exactly as it is and show a note naming it. The next time the teacher enters Teacher Options, the program should read the file again and show its title, and every program afterwards should start with that title. If the file still cannot be read at that point, the teacher should get the same note and be offered only the other menus.

Start-up now goes through takeCurrentFile, which returns one of Read, Damaged or Unread. An Unread result sets currentUnread and leaves ZLOCKEDRECFILE at 0, unlike Damaged, which locks it at -1. The records-side tests already show that the next records action (scoreBeatsThreshold) reads the file and sets ZSAVETITLE. What has no coverage is the teacher side: entering Teacher Options as that next action, and the shell's HZSAVETITLE afterwards. I am adding a test for that in the teacher menu tests. I want a test that runs the whole program rather than a unit check on takeCurrentFile, because the promise here is about what the teacher sees on screen.

The fixture needs an empty SetUp. The usual TeacherTest setup starts the program, and the fault has to be in place first. So the test does the start-up itself: it builds the default records file with the title "Room 12" and saves its bytes. It then arms plat::failFileOp on Look with EIO for a given number of failures, starts the program, and checks for exactly one note. That note is "The file shown below could not be read: the disk reported an error." followed by a line break and the path. I make the count a parameter, Once and Twice. With one failure, start-up uses it up and entering reads the file. With two, the first entry fails as well: it must give the same note, kText must not exist (only the other menus are offered), and after closing the window a second entry succeeds.

After a successful entry, the test checks that no new note appears, that the text field holds kFirstLine, that the header title is "Room 12", and that shell::state().HZSAVETITLE is "Room 12". The file's bytes must match the saved ones after start-up and at the end, since nothing may write or replace it. setFatalExit throws so that an unexpected exit fails the test instead of killing it. I call clearFileFaults at the end. If an assertion fails earlier, a leftover fault could leak into the next test, so that cleanup probably belongs in TearDown as well.